The Delaunay test helpers keep their own fault struct and re-implement checks that the shared hardgeom checker already does. Each test also spells out its own failure message by hand, and the messages disagree; this oracle test's message leaves out points in circles. Fault reporting should come from one shared checker, and every test should print all fault kinds the same way.

Today MatchesOracle calls delaunay_validity::IncrementalFaults. That function returns a local Faults struct built from UsableCorners, CheckEdges, CountOverlaps and a brute-force in-circle loop that runs for up to 600 points. The failure message is assembled by hand from badCorners, notCounterClockwise, repeatedEdges, overlaps and notDelaunay, and it silently omits pointsInCircles. Another test repeats the same concatenation with a slightly different field list. I am turning IncrementalFaults into a thin wrapper that returns hardgeom::MeshFaults from hardgeom::CheckPiece over dcttest::IndexTriples.

In this file the local type becomes hardgeom::MeshFaults, and the message streams the whole struct with operator<<, so no field can be left out again. That relies on MeshFaults having Valid() and a stream operator, which I still need to check. Other callers read fields such as notCounterClockwise and overlaps directly, so MeshFaults has to keep those names. A deliberately broken triangle list should still fail and name every kind of fault it has.